When a source holds data that contains no event, such as a damaged region or a stream like /dev/zero that never yields a valid header, asking for the next event gives up with "no event available yet" even though more data is already waiting to be read. Reading should instead keep going through such data until an event turns up. Ctrl-C must still stop a batch run on a source that never ends, and the interactive prompt must keep taking commands while that source is read in the background. This matters because damaged input should not look like a stalled source.

Today `Session::next_event` calls `sources_.next()` exactly once. If that returns nothing, it throws a `CommandError`. The message is "no event left in the sources" when `sources_.exhausted()` is true, and "no event available yet" otherwise. A single call that lands in a stretch of bytes holding no record therefore reports "not yet", even when plenty of data is already there and the next read might find a real event. Callers built on `next_event` probably treat that as "wait for more input". For a damaged region that is the wrong reading: the data is present, it just held nothing usable on this pass.

The fix belongs in `next_event` itself. When no event comes back, it keeps calling `sources_.next()` for as long as `sources_.more_available()` says there is more to read. I would rather not push this into the source layer, because "skip past junk" is a policy of this command, and the source already reports its own diagnostics, such as the "offset 0: no stream file header" message. A loop keyed on `more_available` also leaves the two existing error messages intact for the cases they describe.

The danger is a source that never ends and never holds a record. /dev/zero is the plain example. With it, the loop would spin forever and swallow Ctrl-C. So the loop must also stop when `interrupt_pending()` is true, which means including `Interrupt.h` in that file. Once the loop stops that way, the interrupt still has to reach whatever reports "kivo: interrupted after N events". With zero events read, that should be "after 0 events". I still need to check that run() and the batch path produce that message and exit with status 130 in this case, as they do for a growing file. Separately, the interactive case must not block. The prompt has to accept commands while /dev/zero is read in the background, so `OM();` and `.q` still work.

For tests, the retry loop that sends Ctrl-C until a message appears on standard error is already duplicated in two Ctrl-C tests. A third copy is coming, so I'll pull it into a small helper. It sends an interrupt and waits up to 200 ms for the message, for up to 150 attempts. Retrying is needed because kivo may not yet be at the point where the test wants to interrupt it.

The new test runs kivo with -q on /dev/zero. It waits for the header diagnostic, interrupts until "interrupted after 0 events" appears, and expects exit code 130. It then runs /dev/zero interactively with "OM();\n.q\n" on standard input and expects exactly "pinit\nOM\n" on standard output.